The service gives operators almost nothing to watch. The only sign of traffic is a free-text stderr line per request, printed only in verbose mode. It says just "ok" or "error". It cannot tell a refused request from a failed script, or a reply that never went out from one that did. Refused replies are not even checked for delivery.

We want a Prometheus scrape at /metrics with request counts by outcome and a request duration histogram. Per-request log lines should carry the same facts as fields: peer, sizes, duration, outcome and which worker answered.

Today ReplySender::log is the only place a finished request is noted. It returns at once unless verbose_ is set. Otherwise it reads the clock, works out milliseconds since request.received and prints one fprintf line to stderr. refuse throws away the result of envelope.reply and always logs false. sendReply logs sent && ok. So one word, "error", covers both a failed send and an error reply, and nothing is counted anywhere a scraper could read it.

I am splitting that into two steps. count reads the clock only when verbose_ or the new timed flag needs it, passes the outcome and seconds to metrics_.answered, and returns the seconds. record runs after the send; if the send failed it moves the tally with metrics_.recount from the first outcome to Undelivered, then writes the log line. I count before sending rather than after, so the measured time ends where the histogram's help text says it does: at the hand-off to ZeroMQ. A failed send is rare enough that correcting it afterwards costs little. The log line becomes a LogLine that keeps the old human-readable text, so verbose output still reads as before. It adds peer, in, out, duration_seconds and outcome as fields, plus worker when one ran the request. refuse passes no worker.

The outcome has to be more than ok or error. For refusals I can classify the text directly with errorOutcome. For worker replies the error text lives in the shared reply area. Once envelope.reply hands that area to ZeroMQ, ZeroMQ may send and release it from its own thread, so the area cannot be read after the send. I classify it just before the send, from at most the first 64 bytes (kClassified), which is enough to tell the catalogued error texts apart. The std::min with size matters for short replies, and an ok reply is never read at all.

Other places have to change with this. ReplySender's constructor takes the Metrics and the timed flag; ServingLoop passes options.metrics.has_value(). sendReply gains the worker index, so its declaration and its caller in the pool or loop need updating. errorOutcome, outcomeName and Outcome::Undelivered probably belong with the metrics header and still need a look. The fprintf calls elsewhere are moving to LogLine as well, so the whole log reads the same way.

Tests should pin down several things. Each answered request is counted exactly once. A failed send ends up under Undelivered and not under its first outcome, for refusals and worker replies alike. An error reply shorter than 64 bytes still classifies correctly, and a longer one is not read past that limit. With neither verbose nor metrics enabled, the clock is not read and zero seconds go to the histogram. With verbose on, a line carries the expected fields, with worker present only for worker replies.